The calibrator's command-and-answer-line exchange (send the command and CR, wait, read the answer line) is written out by hand in several places: the startup probe, the STBY button, OPER and SetCalibrator. The copies already differ in how they wait. All of them should behave the same, so a fix to the exchange applies everywhere at once.

Today CalibratorAnswers discards input and writes "*OPT" and then CR. It checks Held, waits with ComWaitOnPort for 500 ms, checks Held again, clears ComTxBuf and calls ComReadLine. FlukeSTBYClick, FlukeOPER and SetCalibrator repeat the same sequence with ComWaitMs(500) instead. I am putting the sequence into one call, ComCommandLine, described in the header as Cmd and then CR, a 500 ms wait, and ComReadLine into a cleared ComTxBuf. It returns the line's length, or 0 when no line came. Each caller then does only its own part: the probe keeps its ComDiscardInput and its startsWith("*OPT") check.

The explicit Held checks go away in the probe. ComReadLine returns 0 when Gone(handle) is true, so a port that vanishes still makes n >= 1 fail and the probe returns false. I still need to check whether the shared wait returns early on a hang-up the way ComWaitOnPort probably did. A test should pin down three cases: the probe is true when the device echoes "*OPT", false when nothing comes, and false promptly when the line hangs up.